Numeric command-line options report bad values inconsistently. --seconds never states its allowed range, and --wait phrases its limit differently from --clients and --rounds. Every number option should reject bad input with the same message form, naming the option, what it wants, its range and the value given.

Today whole_number only says yes or no, so each caller writes its own usage_error text, and the texts have drifted. --seconds is bounded by MAX_SECONDS but its message hides that, and --wait says "up to" where the others say "from 1 to". To stop the drift, I want parsing and reporting in one place. The helper reads optarg, takes the option name and a phrase such as "a number of clients", and builds "%s wants %s from %ld to %ld, got '%s'" itself. Callers then become one-line assignments. This relies on usage_error not returning; I still need to confirm that, and that the header declares it ahead of this definition.

The rules stay the same: the first character must be a digit, nothing may follow, there must be no ERANGE, and the value must sit within min and max. An empty string fails the digit test. I need to update the header comment and every call site in both programs. Tests should check that "2abc" gives the full message, that --wait 0 is accepted, and that "-1", " 5" and "+5" are rejected.